Today the group window is tied to subjects. It shows the groups a subject is in and the groups it is not in, and it lets the user create, rename and delete groups. Patterns need the same window for their own groups. Rather than keep a second, nearly identical dialog, one group window should serve both subjects and patterns, with its own form name and caption for each.

At present TfPersonGroups keeps a personId_, reads PersonGroup lists through the person store, and has a static Edit and an Open(personId). Its object name is fixed to "fPersonGroups" and its title to "Subject groups". The file-local reported helper logs a failure with text that names subject groups. So each piece is person-specific: the id, the store calls, the name, the caption and the error text. Copying the class for patterns would duplicate the two-list layout, the actions and their enabling logic. I would rather make a TfGroupChoice base whose constructor takes the form name and caption. It holds a palvex::GroupChoiceStore, declared in group_choice.h, that supplies reading and the move, create, rename and delete operations. Subclasses call a protected OpenStore with the store they build. The fill helper moves to GroupChoiceItem.

The reported helper becomes a member so it can report failure in a way that is not tied to subjects. Its message probably needs to depend on the kind of item. I still need to check how that text is chosen. The person and pattern subclasses, their callers and the build list must all follow the rename. Tests should check that each window gets its own object name and title. They should also check that selecting, unselecting, creating, renaming and deleting go through the store, and that after a store failure the lists reload correctly and an error is logged.